On the preview page, the saved-size line and "Show as saved" ignore the byte limit typed in "Size limit (KB)". They always report and show the file at the slider's quality, even when saving will shrink it, or fail, to meet the limit. Typing in the limit does not even refresh the line. The page should say what a save will really write for each format, show what the limit cost (a lower quality, fewer colours) or that nothing fits, and preview that file. The page's controls should also sit in rows under the text and preview instead of at fixed positions, with help contexts.

Today Refresh encodes every output format except an animation's GIF with EncodeAvatar at m_quality's value and lists the sizes. For the format being shown, it keeps that file's bytes for ShowAsSaved. SizeLimit() exists, but Refresh never reads it, and editing m_sizeLimit triggers nothing, because only the checkbox is connected to AvatarChanged. So the panel describes a file the save may never write. The saving side is gaining ChooseAvatarEncoding, which fits to the limit when there is one and otherwise encodes what was asked, and FittingChange, which names what the fit gave up. The preview should ask exactly that function. Then the preview and the save cannot drift apart.

Rather than calling FitAvatarToBytes myself or repeating the search, I wrap ChooseAvatarEncoding in a small ChosenEncoding helper. It turns EAvatarTooLarge into an empty optional, so a format that cannot fit reads "too large" and the other formats still get their sizes. AskedEncoding builds the format plus slider quality. SavedSizeText appends the FittingChange text in parentheses when there is one, for example "1.9 KB (16 colours)". A flag records whether any format was changed or failed. If it was, the line ends with " to fit N bytes". That dereferences the limit, which is sound only because, with no limit, ChooseAvatarEncoding hands back the asked encoding itself, so nothing counts as changed. I read SizeLimit() inside the try. A bad entry in the edit then falls into the existing catch and shows "Saved size unknown: …", as other errors already do. The catch also clears the preview's override.

Edge cases: an animation's GIF size still comes from m_animatedGifSize and skips fitting. I keep that branch, but the format name now goes into the text before the branch, so both paths share it. An animation's preview is still left alone. ShowAsSaved now takes the optional chosen file. When "Show as saved" is ticked but the shown format does not fit, it falls back to showing the avatar as it is, because there is no file to show. When it does fit, it decodes the chosen bytes, so the preview displays the reduced quality or colours that the limit forced.

The layout also needs to change. The fixed rectangles beside the preview leave no room for a longer size line. The constructor will take the page's QBoxLayout of option rows. It adds a control row with the checkbox, a stretch, and the label and edit, then puts the sizes label on its own full-width row beneath. The edit keeps its 45 by 21 size through setFixedSize. Because the label now has the row's width, the adjustSize call goes away. ControlRow() is exposed so other page pieces, probably the animation control, can join that row. The main form builds a pnlShowOptions holder and needs to order Tab focus over the layout.

The checkbox, the size-limit edit and its label get help contexts from WizardTexts. The label also gets the edit's hint instead of an empty one. The local BytesPerKB constant goes away. SizeText still uses it, so I need to check that a shared definition is reachable through the headers included here. The header drops the vector and cstdint includes and adds string and a forward declaration of QBoxLayout.

Tests should pin down the following. With no limit, the size line keeps its present wording. A limit that forces a lower JPEG quality shows "(quality N)" and the trailing " to fit N bytes". A limit too small for a format reads "too large". Typing in the edit refreshes the line. An unparsable limit gives the "Saved size unknown" text. "Show as saved" previews the chosen bytes, not the bytes at the asked quality.